On the trend graph, when the value labels are too tall to fit at every step, the horizontal grid lines are thinned along with them. The grid should keep its regular ten divisions, and only the labels should be left out where they would not fit.

Today ChooseValueAxisSteps ties the grid to label room. From the plot height and the text line height it picks 10, 5, 2 or 1 divisions, halving on short plots, and it coarsens the step to match. In this test the labels fit only at every other step, so the grid also draws a line only at every other step, and the reader loses the finer reference for nothing. I want to separate the two. The step and the grid come from the value range alone, giving ten divisions of one unit here. A text placer then draws each label only if it does not overlap one already drawn. The time-axis edge and centred texts use that same placer, and the cursor label is kept centred within the plot.

With this, the ValueAxisSteps helper and its unit tests can probably go. The recording canvas needs configurable text metrics so that tests with a larger font can check label skipping. This test should pin down 11 grid rows while labels 1, 3, 5, 7, 9 and 11 are still found, and the layout must still redraw once.